The Lin–Kernighan local search can only work on the raw edge costs. It cannot search on pi-transformed costs from a subgradient ascent while still reporting exact tour lengths. It stops at sequential closings that would split the tour into two cycles, which loses improvements LKH-style patching would find. A node with an empty candidate list (a MAX_CANDIDATES of 0) can never be moved. I want three things: an optional cost transform, a patched non-sequential move for two-cycle closings when the move config asks for it, and a usable fallback for empty candidate lists. Reported costs must stay exact and undo must stay correct throughout.

Today `LocalSearch` keeps `cost_` by bookkeeping gains. `improve_from` subtracts the returned gain. `optimise` assigns `swap_bc` or `swap_cd` directly in its small-tour branch. `double_bridge` adds `added - removed`. `undo_to` takes a `cost_at_mark` from the caller because the journal only replays `move_2opt` calls. That only works while the search cost and the real cost are the same number. With a transform the search cost becomes d(a,b)·PRECISION + pi(a) + pi(b), saturated. A closed tour changes by the same amount times PRECISION, because every node keeps degree two. But saturation and integer scaling make deriving the real cost from gains fragile.

So I am moving exact accounting into `move_2opt` itself. It adds `problem_.cost` of the two new edges and subtracts the two old ones, and `load` sums real costs too. Every move therefore carries its own exact delta. That includes the replayed inverse moves in `undo_to`, so the cost comes back with the journal and the `cost_at_mark` parameter goes away. The explicit cost updates in `improve_from`, `optimise` and `double_bridge` must be dropped, or they would double count. The search-side `c()` then routes through a `transformed` helper and its cache. The transform is ignored unless `pi` has exactly n entries and precision is at least 1. The cached candidate costs are built with `c()`, so they are transformed as well. Callers such as `improve_tour` and `find_tour` need to pass the transform through. The existing undo test has to drop its second argument.

For patching, the natural spot is the closing branch of `search_level`. When `close_gain > 0` but `analyse` rejects the closing, I try a repair before going deeper. I need a general cycle counter over m removed edges with arbitrary partner links. The existing `analyse` is tied to the sequential t_ layout, so it doesn't fit. I also need an executor that sorts a signed segment arrangement into place with block reversals, at most 2(m−1) of them, all through `move_2opt` so journaling and cost stay right. The repair takes a move endpoint `a` and its neighbour `a2` inside the same segment. It takes a candidate `b` of `a` lying on the other cycle, with its neighbour `b2`, adds (a,b) and (a2,b2), and accepts the result only if the gain stays positive and the cycle count drops to one. Arrays are sized by a seven-edge bound. Patching switches on only for a KOpt first move with `gain23` or a positive `patching_c`. I count patched moves so tests can see them happen.

Edge cases: segments of a single node cannot provide an `a2`, and I skip a direction at `b` whose edge the sequential move already removes. `dad` entries that point at themselves or out of range are set to −1. If a node's filtered candidate list is empty, I fall back on its spanning-tree neighbours from `dad`, building the adjacency lazily once. The flattened lists are now built in one pass with push_back.

A saturated transformed cost could in principle accept a move that worsens the real tour. The caller should keep the exact before-cost and refuse a worse result. That belongs in `improve_tour`.

Tests should run many small random instances with random pi values and unrestricted search. After optimising, the tour must still be a permutation, `cost()` must equal a fresh recomputation and must not exceed the start, and the total patched count must be positive. A second test clears every candidate list and checks that `improve_tour` still strictly improves and `find_tour` returns exact costs. `find_tour` with a transform should stay deterministic for a given seed.